The attitude and heading instruments redraw their whole picture on every telemetry frame, even when several frames arrive between two paints of the window. All of those drawings but the newest are never seen, so the work is wasted. Each instrument should be drawn at most once per paint, and the picture read back must still match the last frame.

Today the picture control keeps a plain QImage, and Picture() returns it as is. The frame handlers call DrawAttitude and DrawHeading straight onto the control for every frame, and each drawing asks for a repaint. I want the control to hold one waiting drawing. A newer drawing replaces any older one still waiting, and the waiting drawing runs just before paintEvent, a Picture() read or Canvas() access. Simply throttling frames in the handler is the other option. I prefer this because the picture has to be correct whenever anyone reads it, including tests with a window that is never shown. Because the waiting drawing runs inside const Picture(), the image, the waiting drawing and a painting flag become mutable. The flag matters because drawing on the canvas during a paint would otherwise ask for yet another paint.

Leaving out drawings relies on each instrument drawing leaving the canvas the same whatever the angles. That is probably true, but the console test should prove it by sending two frames per instrument. The control's tests should show that only the newest drawing runs, that it runs once, that nothing runs before the paint, that no extra paint follows, and that a reader or Canvas() caller sees the waiting drawing done first. The control also has to make its picture if none exists yet before drawing.